The editor's undo/redo state and its core editing state are still fields on the public TCustomLexEdit class. This covers the undo engine, the "currently undoing/redoing" flag, options, caret position, block ends and the line buffer. The private helper class reaches back into the editor for all of them. That exposes implementation details in the public header, and it ties the helper's bookkeeping to the widget's layout. The undo/redo code should keep working exactly as it does now: the same CanUndo/CanRedo answers, the same routing to followers, and the same clamping to line ends afterwards. The only difference is that this state is owned privately.

Right now TLexEditPrivate works through its back-reference Ed for nearly everything. ModifiedChanged compares the sender against Ed.fUndoRedo. UndoItem and RedoItem set Target.fUndoRedoing through a ScopedValue. LimitToLineEnds reads Ed.fOptions, Ed.fCaretX/fCaretY and Ed.fBlockBegin/fBlockEnd. RunUndoRedo calls Ed.fUndoRedo->Undo or Redo. The public class in turn answers CanUndo/CanRedo from its own fUndoRedo. The state is in the wrong object: the private class does the work, but the public class owns the data.

I am moving these members onto TLexEditPrivate wholesale. The other choice is to add accessors on TCustomLexEdit, and I am not taking it. Accessors would keep the fields in the public header and add a layer of boilerplate for code that already lives in the private class. Inside TLexEditPrivate the code loses its Ed. prefix and reads its own fUndoRedo, fOptions, fCaretX, fCaretY and block ends. Public methods reach the state through fPriv, for example fPriv->fUndoRedo->CanUndo(). Ed stays where behaviour rather than state is needed: Ed.SetCaretXYEx, Ed.CaretXY, Ed.StatusChanged, and the choice of Ed as the default target in UndoItem.

The routing case needs care. UndoItem and RedoItem pick Target as either fUndoRedoEditor or Ed. The flag to raise is the target's own flag, so it must be Target.fPriv->fUndoRedoing and not this object's fUndoRedoing. Otherwise a follower editor that replays items from the buffer owner's engine would run DoUndoItem without its trim suppression. ModifiedChanged still forwards to followers through F->fPriv, and each follower compares against its own fUndoRedo. LimitToLineEnds keeps its logic unchanged: return early when eoScrollPastEol is set, otherwise clamp the caret and both block ends and re-collapse an empty block.

Every other file that touches these fields has to follow. SetCaretXYEx moves to fPriv->fLines, fPriv->fOptions, fPriv->fCaretY, fPriv->fUndoRedoing and the others. PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine and WithScrollPastEol drop their Ed. prefixes. The constructor wires the OnChange and other callbacks onto fPriv->fLines. The header declarations move too. Any remaining reference elsewhere probably still needs a look, because the compiler will flag it.

This is a pure refactor, so tests should pin down unchanged behaviour. CanUndo and CanRedo should stay false on a read-only editor. An undo from a follower should route through the buffer owner's engine while the follower's fUndoRedoing is raised, so that trimming stays off during replay. After undo with eoScrollPastEol off, the caret and block ends should sit no further than their line ends. Setting eoTrimTrailingSpaces during undo should leave replayed lines untrimmed.